Today the sound effects' output starts connecting as soon as the wave player is constructed. That happens at start-up even when sound effects are turned off, and it competes with the main menu's first appearance. The menu should appear first. The output should come up only when effects are on, soon enough that the first hover sound plays at once.

Right now the `WavePlayer` constructor locks its `weak_ptr` to the `WaveOutput` and calls `Prepare()` straight away. So the output comes up whenever the player object is made, which can be in the main window's load handler. It does this whether or not `modGlobal.blnPlaySounds` is set. I'll empty the constructor and move the call into a `PrepareOutput()` override on `WavePlayer`. This becomes a virtual no-op on the media back-end interface, forwarded by the combined player to its wave part. It is reached through `ClsDShowControl` under `SkipOnError`, because a failed early start is recovered by the first sound. `ModSounds` checks `blnPlaySounds` first. I'd rather trigger it from the menu than at construction: it fires 500 ms after the first item's first paint. By then the pixels are up and a player's first hover is probably still to come.

While here, `OutputFrames` should describe its form through the shared `kWaveOutputRate` and `kWaveOutputChannels` constants, which replace the file-local rate and channel constants. Tests should pin down several things. Constructing a `WavePlayer` does not call `Prepare`. `PrepareOutput` does call it on a live output and does nothing once the output is gone. `ModSounds::PrepareOutput` does nothing with effects off.